When a picture fails to load in a viewer window, the alert only says that it failed, then the window closes. It never says why: the file is missing, memory ran out, the file is damaged, or the kind of picture is not supported. Users need a plain sentence naming the reason, in the same words the program's other reading paths already use.

Today the loader's Result carries the image, sizes, orientation and the linear data, but nothing about a failure. OVNImageLoader::decode only hands back a null QImage and, optionally, the stored size. showLoadFailureAndClose(QWidget*) therefore has nothing to say beyond a generic failure. I want decode to take an optional QString* for the problem and Result to carry a problem string. decode runs inside the pool through a replaceable Decoder function whose signature I don't want to widen for tests, so the problem has to reach load the same way lastFullSize does: a thread_local that decode sets and load reads, but only when the picture is null. The wording should come from ImageFileReader::noPictureText, built from the refusal and from what a DecodeReport scope collected (damage, unsupported kinds), so this matches readingProblem elsewhere. A missing file gets its own sentence, because the decoders would just call it unreadable.

The alert then needs the reason. I'll give showLoadFailureAndClose a defaulted problem parameter, so existing callers keep building, and add loadFailureText to turn the phrase into a sentence, falling back to a plain failure when the problem is empty. The callers that pass the Result along still need a look. Tests should check the sheet's second line for each kind of bad file: a missing file, a truncated JPEG, text, a fake movie and an empty PNG.